The transfer tests check how each command leaves the buffer and the modified flag, but a read is covered only in the failure case. Its dialogs always answer OK, and the test never checks which question was asked. Cancel, a successful read and the read's single undo step are tested in a separate dispatch test that builds its own setup. I want one saved-state table to cover this too, for both the toolbar and menu read commands: the question over a changed buffer, OK versus Cancel, the bytes the buffer ends up holding, and undo/redo of the read.

Today `savedStateAfterTransfer` types "a5" into the grid and then runs a command. It checks that `lastResult()` equals the row's result, checks the modified flag, and checks that `EepromBuffer` still equals its value from before the command. Its only read row is "read, no adapter", and its `FileDialogs` helper answers every `askOkCancel` with `answer` without recording the question. So the table cannot show whether a read asked before overwriting typed changes, what happens on Cancel, or whether a successful read replaced the buffer. That coverage lives in `TestTransferDispatch::readAsksFirst`, which loads a pattern into the simulator and walks saved, changed-OK and changed-Cancel for `SpeedButton4` and `Czytaj1`.

I'll fold the changed-buffer cases into the saved-state table and then drop `readAsksFirst`, along with the `answers` queue in `AnsweringDialogs`. `FileDialogs` will record each question, the same way `AnsweringDialogs` does. The table gets an `answer` column and a `read` column, which says whether the buffer took the chip's bytes. The own simulator starts erased, so byte 1 tells the two outcomes apart: 0xFF after a read that took the chip's bytes, 0xA5 otherwise. This avoids loading a pattern. Every row types first, so the "saved, no question" case drops out of this file. Whether another test, probably the editing tests' new `bufferSteps` with its question column, covers it still needs checking.

Cancel is the awkward edge. Nothing starts, so `lastResult()` is whatever an earlier transfer left. I'll check that `m_statuses` is empty exactly when a read was cancelled, and compare the result through `QTEST` only when something ran. For that to hold, the "hang up verifying" row must clear `m_statuses` after its preparatory programming run, which it uses only to count frames. The questions list must be exactly `readOverChangesQuestion()` for the two read commands and empty for everything else. That pins down that program and verify never ask.

For a successful read I'll also pin down the single history step. Undo brings back the buffer from before the read, with the modified flag set. Redo brings back 0xFF and clears the flag. A failed read ("read, OK, no adapter") must leave the typed buffer and stay modified, and the menu read cancelled must leave it too. The general check becomes `EepromBuffer == before` equals `!read`, plus the byte-1 comparison.

I'm trimming a few rows to keep the table about saved state. "Program and verify, stuck cell" repeats the point that the verify after a finished programming run does not count, which the hang-up-while-verifying row already makes. The "no port" row, which switches `ComboBox1` to index 2, goes as well. I should confirm that port failures are covered somewhere else before relying on that. "Hang up programming" becomes plain "hang up", and its frame limit of 40 is set in a single assignment. The `isWindowModified` assertion right after typing goes too, since the undo and Cancel checks cover it.

The other test files get related tidying around the same undo/redo and question behaviour, such as merging the editing tests into `bufferSteps` and moving the undo/redo menu checks. This file's job is the transfer side: every transfer row states its question, whether anything ran, the final buffer byte, the modified flag and, for reads, the one undoable step.